The chapter character count is recomputed from scratch every time the editor reports a change. After each edit the whole chapter is serialized to HTML, and then that HTML is scanned again to count characters. On a long chapter this means every keystroke re-counts text the writer never touched, so typing slows as the chapter grows. I'd like the count to cost work in proportion to what actually changed, while giving exactly the same number as counting the whole chapter does today. The count shown and emitted with updates must not change.

Right now both setChapter and report set count_ by calling text::chapterChars on lastHtml_. That HTML string is produced by chapterhtml::write over the entire document. report already writes the HTML on every change so it can compare against lastHtml_ and emit update. The count then walks that whole string a second time. The serialization is probably needed for the update signal anyway. The count, though, is pure extra work that grows with chapter length and runs on every reported edit.

A QTextDocument already tracks which blocks changed. Each QTextBlock has a revision that moves when its content changes, and a block can carry a QTextBlockUserData object that the document owns and deletes with the block. So I can store a small record on each block holding the revision it was counted at and its character count. Inside documentCount I walk the blocks, recount only the ones whose revision differs from the stored one, and sum the results. Unchanged blocks then cost a pointer read and a comparison, not a text scan. I could instead hook contentsChange and adjust a running total by the delta. That means handling block splits, merges, deletions and undo by hand, and a single missed case would leave the total permanently wrong. Caching per block and recomputing the sum is simpler and corrects itself.

The main risk is that counting each block's text with text::charCount gives a different number than text::chapterChars gives on the serialized HTML. I'm assuming charCount is the per-text counter the HTML version relies on. I still need to check how chapterChars handles block boundaries, entities, horizontal rules and blockquote nesting, and confirm that summing per-block counts reproduces it. Empty blocks and the block created by an hr should count as zero either way, but I should verify that rather than assume it.

There are a few edge cases to consider. A fresh block from a split has no user data, so I create the record with revision -1, which forces a count the first time. When setChapter replaces the document content, new blocks arrive without data and get counted from scratch, so no stale cache survives a chapter switch. I also need to know whether anything else in the editor sets userData on blocks, for example the Highlighter. A QSyntaxHighlighter uses block state, not userData, so it probably won't collide, but I'll confirm that, because a static_cast onto someone else's user data would be wrong. If a block's text changes but its revision doesn't, the cache would be stale. My understanding is that Qt bumps the revision on any content edit, including during undo.

While I'm in the file, several overlong lines (string literals, stylesheets, toolbar adds) get wrapped to the column limit, and the QRawFont include moves into sorted order. The same formatting pass touches other files. None of that changes behaviour.

The test that matters pins the new count to the old definition. In the typing test, after a sequence of quote edits, the count carried by the last update should equal text::chapterChars applied to chapterhtml::write of the current document. That test file will need the core/text.h include. The existing context-menu test that expects a chapter count of 5 also still has to pass. That gives one check of agreement after incremental edits and one of the exact number shown to the user.